Entering a round phase costs more, and reads worse, than it should. Each phase's controls (buttons, the bnStandSplit caption, chips, Deal and Clear bet, the three timers) come from a switch in a separate function, and every phase change makes an out-of-line call. I want each phase's controls to read at a glance as one row per phase, in the enum's order. Phase entry at call sites that pass a fixed phase should boil down to the stores it makes. Visible behaviour must not change.

Today ControlsOf builds a fresh PhaseControls through a switch on RoundPhase, setting flags case by case. Game::EnterPhase lives out of line. It copies that value and applies it to Form1. It starts or stops each timer through a small lambda that calls Start or Stop. Every caller passes a literal phase, so none of that work needs to happen at run time. A switch spreads nine phases over about thirty lines, which makes it hard to compare them.

I'll replace the switch with a constexpr array of PhaseControls built with designated initializers, one row per phase. ControlsOf then becomes a constexpr lookup that returns a reference. The timer flags move onto separate declarations so each one reads on its own. EnterPhase moves into the class body so the compiler can fold the lookup for a known phase. I prefer a table to keeping the switch because it puts all nine phases side by side. The risk is that the table is indexed by position. Its rows must follow the enum's order exactly, and a phase added later has to get a row in the matching place. A comment records this. A static_assert on the row count would be worth adding too.

For the timers I'll give Timer a Run(bool) that sets Enabled and bumps Starts only when moving from stopped to running. I still need to check whether Start counts a start when the timer is already enabled. If it does, then the lambda's behaviour differs from Run's when the same phase is entered twice. A test should compare each phase's controls with the old mapping, and check the Starts counts across phase changes.